The image encoder and decoder report problems by posting them through a shared, process-wide message sink, so any caller that wants to quiet those messages or attach them to its own report has to swap the sink temporarily. Callers should instead get back whatever the codec has to say and decide for themselves.

In RunVerify I copy file.config twice, decode the expected image into one copy and the beacon's held image into the other, and then compare them with text::CompareConfigs. I ignore the result of DecodeImage. Whatever it would say still goes to the global sink. Once DecodeImage takes a collection of messages from its caller, this call site has to pass one. Other places already work around the sink with their own wrappers, such as DecodeQuietly and DetailFrom, and that workaround is what the new signature replaces.

I pass a local Messages and discard it rather than showing it. Both images have already decoded once: the file's when it was loaded or made, and the beacon's when it was read. So decoding them again here should not refuse, and there is nothing worth telling the user. I note this in a comment so the unused variable reads as deliberate. FileActions does the same when reopening. The fuzz harness should pin down that a refusal leaves the record unchanged and yields exactly one error message with no caption. It should also check that nothing reaches the global sink.